The headless platform layer has no real windows or user input. A frame limit ends the program with a thread-level WM_CLOSE even when the game has a window. TranslateMessage and DispatchMessage do nothing for windows. PostMessage accepts any handle. Scripted runs therefore cannot drive the game the way a player would.

We want to run a recorded file of input (the --input option) against the game. A bad file should stop startup with a clear "FILE:LINE: reason" error. Window messages, key translation and the frame-limit close should reach the actual main window. State from one test should not leak into the next.

Today `initialize` returns nothing and only sets up the backend, the frame counters and the virtual clock. `PeekMessage` scans the posted queue and returns 0 once the queue is empty. `TranslateMessage` always answers 0. `DispatchMessage` hands thread messages to the handler and returns 0 for anything aimed at a window. `onFrameEnd` posts WM_CLOSE to a null HWND at the frame limit. `PostMessage` enqueues whatever handle it gets. All of that was enough while there were no windows. Now windows and an injected input queue exist in the window module, and this file has to feed them.

Startup can now fail, because the input file may be missing or malformed. So `initialize` has to report failure. I change it to return bool and take an optional `std::string* error`. When `options.inputFile` is set it returns the result of `loadInputScript`. Before loading, it calls `detail::clearInputScript()` so a second initialize starts clean. Callers that ignored the old void result still compile, because the error pointer defaults to null. The entry point probably still needs a look so that it refuses to start when initialize returns false.

The ordering in `PeekMessage` follows Windows. Requests from other instances come first, so `detail::pollInstanceSockets()` runs before the scan. Posted messages come before input. So I loop: scan the queue with the same filters as before. If nothing matches, ask `detail::processNextInput()` to turn one piece of queued input into messages or window actions, then scan again. When there is no more input it returns 0. I considered turning all pending input into messages at once. I rejected that because one input can act directly on a window, and a later input has to see the result. One piece per turn keeps that order.

At the frame limit the close should look like the player closing the main window. So I post to `mainWindow()`, which is null when no window exists. In that case the old thread-message path still applies. `onFrameEnd` also calls `detail::runInputScript(s.frames)` after the frame count and clock advance, so the script sees the frame number just completed. `TranslateMessage` forwards to `detail::translateKeyMessage` when the message pointer is non-null. `DispatchMessage` falls through to `detail::dispatchToWindow`.

`PostMessage` needs handle checks. A remote window, meaning one belonging to another instance, goes through `detail::postToRemoteWindow`. A non-null handle that is not a live local window fails with ERROR_INVALID_WINDOW_HANDLE and returns 0, as on Windows. Null still posts a thread message. A destroyed window must not leave stale messages in the queue, so I add `detail::dropQueuedMessages(hwnd)` here, where the queue lives. It erases entries for that handle by iterator. `shutdown` and `resetForTests` clear the input script and reset windows. `resetForTests` also clears the shell-open record so tests stay independent.

Tests should cover several cases:
- initialize with a bad input file returns false and fills the error.
- A posted message is returned before injected input.
- PeekMessage returns 0 once both the queue and the input are exhausted.
- The frame limit delivers WM_CLOSE to the main window when one exists, and a thread WM_CLOSE when none does.
- PostMessage to a destroyed handle fails with ERROR_INVALID_WINDOW_HANDLE.
- Messages for a destroyed window disappear from the queue.
- After resetForTests, no windows, script or shell-open records remain.